The file select bar forgets where the user put it. If I widen it while it is docked, or pull it out to float somewhere, the next time the main frame is created it comes back at its default size and place. It should keep its docked width, or its floating position and size, from one run to the next. This should also hold when the bar starts hidden and only appears once the first project opens. Users who rearrange their workspace should not have to do it again every launch.

At present the frame makes the file select bar as a QDockWidget that holds a CFileTreeBar and docks it on the left. Probably nothing records the dock's width or its floating state and geometry when the frame closes, so each new frame begins from the default layout. I plan two free functions. SaveBarPlacement(dock) writes the placement through QSettings. RestoreBarPlacement(frame, dock) reads it back and applies it. Free functions let the test drive them on a plain QMainWindow without building the whole CMainFrame. The frame still has to call them: restore after it creates the dock, save when it closes. That wiring still needs a look.

The hard case is a dock that is hidden at startup and only shown with the first project. A width applied while it is hidden may be lost, because resizeDocks has to happen on a dock that is visible and laid out. So restore has to keep the width in mind until the dock is actually shown. The floating case is different. There I set floating and apply the geometry directly, and the size should come back exactly.

The test points QSettings at a QTemporaryDir so it never touches real user settings. It runs three frames in turn. The first docks the bar at 260 wide and saves. The second restores with the dock hidden, shows it, and expects the width to become 260 again. It then floats the bar at 240 by 400 and saves. The third restores and checks that the bar is floating at that size. Width checks use QTRY_COMPARE because layout settles only after the event loop runs.